When a page starts with a byte-order mark, DecodeCharset treats the mark as a character of the text. U+FEFF then comes out as "?" in the code page 936 result. The mark should be dropped, and it should decide the encoding even if the page declares something else, as browsers do.

Today DecodeCharset maps the label through ConverterForCharsetLabel and opens that converter. It then converts every byte in one pass to code page 936. A leading EF BB BF, FF FE or FE FF is therefore read under the declared set. Under UTF-8 the mark becomes U+FEFF, which has no GBK form and turns into "?". Under GBK or windows-1252 the bytes turn into unrelated characters. I want a small helper beside ConverterForCharsetLabel that names the converter for a leading mark: UTF-8, UTF-16LE or UTF-16BE. In DecodeCharset, after the declared name has resolved, I switch the source to the mark's converter and strip 3 bytes for UTF-8 or 2 for the UTF-16 forms.

I keep the mark check after the unknown-name check, so an unknown label still returns nullopt and leaves the bytes to the caller. The header comment needs a sentence about this. While I'm in the file I'll also rewrap the overlong ComposeForCodePage936 comment.

Tests should pin down several cases:
- a UTF-8 mark on a page declared GBK;
- UTF-16LE and UTF-16BE marks under mismatched labels;
- only the first of two marks being dropped, so the second still gives "?";
- a mark alone giving empty text;
- an unknown label still giving nullopt.